Several modules write straight into the assembler's global run state, g_asm, and into the label state, g_lbl. That covers the current statement number, the source id, name and line, the FLAG settings in force, the highest severity, the statement count and the literal pool number. Because the writes are scattered, it is hard to tell who changes what, or when, and the severity rule is easy to get wrong. Each of these writes should go through one accessor owned by its state's module, with behaviour exactly as today.

In this file, vStmtPhaseStart assigns g_asm.ulFlagInForce from g_opt.ulFlag. vStmtStart stores g_stmt.ulNext into g_asm.ulStmtNo. bStmtProcess copies the statement's source id, source name and line into three g_asm fields. iStmtDiag does its own compare-and-raise on g_asm.ulMaxSev when the diagnostic is counted. Other modules do the same kind of thing: phase 1 zeroes ulMaxSev and sets ulStmtCount, and the literal code reads and bumps g_lbl.ulLiteralPool directly. With writers spread across files, nobody can see in one place who owns the statement context or the severity.

The run-state header already has one setter, vPhaseSet. I'll follow that pattern with small inline setters, grouped by purpose. Statement context gets vContextStatement, vContextSource, vContextFlag and vContextNest. Severity gets vSeverityReset and vSeverityRaise, and vSeverityRaise keeps the "only if higher" test inside it so callers can no longer lower the maximum by mistake. I'll add vStmtCountSet, plus trace and terminal setters for the option step. The literal pool field lives in g_lbl, so it gets a getter and a setter, ulLiteralPool and vLiteralPoolSet, defined next to vSymbolsReset. The pool increment becomes a single vLiteralPoolSet call, passing 0 when bEnd is set and ulLiteralPool() + 1 otherwise. I'm keeping plain inline functions rather than making the structs private: that keeps the change mechanical and leaves read access untouched.

In iStmtDiag, the bCounted guard stays outside the call, and the cast to uint32_t stays. When iSeverity has been zeroed for a suppressed message, raising with 0 changes nothing. The remaining direct writes still need a look, namely the record layer's nest level and the option step's trace and terminal fields. Tests should confirm that listings and return codes are byte-identical. In particular, the max severity should not drop after a lower-severity message, and literal pool numbering should still run 1, 2, … and then reach 0 at END.